The users list report sometimes prints only the home-care office name and leaves out the care manager's name under it. This happens even when that office's staff list does have the person. The cause is how the care-manager number is written in the office's staff list: without its leading zeros, or with stray spaces, it no longer matches the eight-digit form the report looks for. The benefit records list already copes with this. The users list and the per-care-manager list should find the same names that list finds. All three reports should agree on who the care manager is.

Today `TrptRiyousyaList::loadRows` reads `M_JIGYOUSYO_SIEN_TANTO` into a `QHash` keyed by office id and the raw `SIEN_TANTOU_NO` text, and keeps the first name per key. It then looks up a period's manager with `CareManagerNoText(k->TantouNo)`, which is the eight-digit code with leading zeros. That only matches when the stored text is already exactly those eight digits. A value stored as "1234567", or padded with spaces, never matches, so nothing is appended to `r.Kyotaku`. `TrptRiyousyaListTantousya::loadRows` copies the same loader and has the same blind spot. `TrptKyufuJisseKiList` has its own third copy, which does normalise: it trims the text and, if it parses as an integer, reformats it through `CareManagerNoText`.

Rather than patch each copy, I'll move that normalising loader into one shared `TCareManagerNames` type with `load()`. It will also have a `find(officeId, number)` that takes the numeric number and returns an optional name. Callers then stop building keys themselves. `value_or(QString())` gives the per-manager list its empty default, and a plain truth test covers the other two reports. This file no longer calls `CareManagerNoText`, so it should drop the `SubmissionFile.h` include and take the new header instead. The benefit records list's `m_tantou` member has to become the new type in its header, and `load()` no longer needs to clear it first. That header still needs a look.

The shared lookup has to keep the existing behaviour. Trimmed non-numeric stored numbers stay as text. The first row wins when one office lists a number twice. The office id is part of the key. Here the name is still appended only when the office name is non-empty. A test should check that a stored "1234567" and a stored " 01234567 " are both found for number 1234567 at their own office. It should also check they are not found at another office, that duplicates yield the first name, and that an unknown number yields no value.